The printed hot-water fraction never goes above 100 %, so a month where solar heat exceeds the hot-water demand shows 100. The charts show the real value above 100, so the report and charts disagree. The printed table should show the actual percentage too.

Deckungsanteil returns the dash field when Teilbar(den) fails. Otherwise it forms f = num / den and prints 100 times f clamped to the range 0 to 1. Clamping the top at 1 hides a summer month with more solar heat than demand as a flat 100. The comment defends that by saying the surplus went into store and pipe losses. But the charts probably plot the unclamped ratio, so the two outputs disagree. I want to keep the lower bound, so a negative balance still prints 0, and drop only the upper bound. That means replacing std::clamp with std::max(f, 0.0) rather than rewriting the function. Anteil, which has no bounds at all, stays as it is.

The Teilbar check stays, so the dash field still covers a zero or undivisible denominator. Values above 100 may take an extra digit, so the width w passed by callers probably needs a look for four-digit output. The comment needs rewording. A test should pin these cases: num > den prints above 100 (for example 150), a negative num prints 0, an ordinary ratio prints unchanged, and den zero gives the dash field.